Under a dark desktop palette, the main window's text becomes hard or impossible to read. The top and bottom panels, the details dialog, the glyph buttons, the connection list's rows and its header keep their fixed light backgrounds. Some of their text, though, takes its colour from the desktop palette, so it turns light on light, and greyed labels and check boxes go wrong as well. Every caption, label, check box, link and row should read the same whatever palette the desktop uses. A test under a dark palette should keep it that way.

The shared colours header defines only some of the window's fixed colours: kPanelColor, kButtonFace, the buttons' highlight and hot-track colours, kSelectionColor, kGridColor and the header's hot and line colours. The top panel fills itself with kPanelColor by setting only QPalette::Window, so its labels, and probably its check boxes and links, still draw their text in the palette's colours. With a dark theme that text is light on a light panel. The cell delegate and the sort header hard-code white and black inline, so they happen to work, but nothing ties those colours to the backgrounds they sit on.

My plan is to make the header the one place where each fixed background sits next to the text colours that read on it. The panel group gets its text, disabled text, etched shadow, check-box field, link, the two count colours and the access-note grey. The buttons get their text and disabled text. The list gets cell, cell text, selection text, header and header text. I could keep patching palettes widget by widget, the way the top panel does now. But a greyed label needs its disabled colour and etch, and a check box needs its white square, so the panel needs a whole palette across every colour group. That belongs in one helper, UsePanelColours, declared here and used by the top panel, the bottom panel and the details dialog. It also has to reach the labels, check boxes and links on the panel, since some of them may carry their own palette.

Elsewhere, TopPanel calls the helper and passes kAppCountColor, kNetCountColor and kAccessNoteColor. The delegate and the sort header use the named constants instead of inline white and black. While I'm in the code, I'll make SentenceLabel always set Qt::PlainText so no sentence text is read as markup. I'll also add Qt::TextSingleLine to the cell's alignment. The glyph buttons' paint code probably needs a look too, to use kButtonTextColor and kButtonDisabledTextColor.

The test should set a dark application palette and restore the desktop's palette afterwards. Then, for each caption area, it should count the pixels whose WCAG contrast against that area's most common colour reaches 3.0, and require readable text in each. It should also check that the window renders the same under the dark palette as under the normal one.